The per-map summary line's average FPS and its "lowest 4 s" figure are built from the whole-number frame rates that qrv_fps shows. The average gets skewed by that rounding, and the lowest is printed as a bare integer. The summary should reflect the frames actually counted, with both figures at one decimal.

Right now NotePeriodEnded adds g_uMeasuredFps into fpsSum and keeps the smallest one as lowestFps. That value is g_uFrameCounter divided by kPeriodDivisor, so each period's fraction is gone before it is summed. This is why an expected average of 111.6 shows up as 111.3, and why the lowest prints as an integer with %u. I'll keep the raw frames of the last finished period in a new global. I'll set it in EndMeasuringPeriod after the closing frame is counted. The summary then sums those frames and tracks the minimum. Both numbers go through one formatter, which turns frames over periods times 4 seconds into tenths using integer math, with a tie rounded up, so no platform rounds it differently. I'm not using floating point, because its rounding could differ between platforms.

The lowest figure is that same formatter called with one period, so a steady 128 prints as 128.0. The expected strings in the map summary and counter-loss tests change to match. The tests should pin down fractional averages and lowests, like 88.5 and 118.3, plus the whole-number ".0" case.